A reply object can only be filled once, when it is built. The agent-answer loop therefore has to construct a new one for every check the agent answers, and that loop is getting busier. I want one reply object that can be refilled for each answer in turn. After each refill it must read exactly as a newly built reply would. A malformed answer, or any earlier answer, must leave no trace on the next one.

Today `COOSReplyImp` parses its payload in the constructor. That sets the in-flight, duplicate, row-present, failed and malformed flags, the payload length, and the row buffer's data, length and flag. Reusing one object means running that parse again over fresh bytes. The risk is stale state: a field set by one answer survives into the next because the new payload is too short to reach it, or is malformed. I want refilling (`assign(bytes, length)`) and construction to go through a single parsing routine that first resets every field. The constructor then simply delegates, so the two cannot drift apart. Patching the reset into a second copy of the parser would invite exactly that drift. The rest of the check pipeline is moving to a sender thread with batched writes, so per-answer allocation probably matters there. The receive side still needs a look to see where the reused object is kept.

The test should not hard-code expectations. For each payload it compares a reused object against a fresh one built from the same bytes, covering every accessor, including the row's data pointer. That makes sure the reused row points into the current bytes. The sequence mixes well-formed answers, with and without a trailing image, with short, empty and oddly flagged payloads. Malformed cases come right after valid ones and valid ones after malformed ones, so leftover state would show up. Each pass carries a `SCOPED_TRACE` naming its payload.